When a program on the simulated machine starts another program with switches, the started program runs without them. For example, the uninstaller's temporary copy loses the switches it was handed. The started program should receive its own command-line words, exactly as written, so it behaves as it would on a real system.

Right now ExecStartedProgram chmods the host binary, sets QR5_MACHINE and then calls execl with only the host path as argv[0]. The arguments recorded for started.front() are dropped. Dropping them was harmless while the uninstaller's hand-over sent none. Now HandOverToTempCopy appends the caller's switches, which OwnSwitches builds by re-quoting each word with QuoteWord, so those switches have to reach the copy.

I'll split the recorded arguments with SplitCommandLine, the same splitter the uninstaller uses. That way quoting round-trips, and a quoted word containing spaces stays one word. I'll avoid handing the line to a shell, because a shell's quoting rules differ. I'll build an argv for execv from host plus the words, ending in nullptr. The words vector must stay alive until the exec, and it does, since it is a local. Empty arguments should leave argv holding only the program path. Whether <vector> and <string> arrive through the new header still needs a look. A test should start a program with a quoted switch containing spaces plus a plain one, and check the exact argv it receives.